Trailing comments in this form's header do not line up consistently. The menu-item pointers put two spaces before their comments. In the field block, the ShowOnlySpecialWordLogs line sticks out past its neighbours. The RecentFiles line uses a different column from the PurgeAtLine, Tail and IniFileName lines right below it. The rest of the source tree has similar mismatches.

The code should be laid out the way the project's agreed formatter produces it, with one space before each trailing comment and each run of consecutive commented lines aligned. This keeps later reformatting from adding noise to real changes.

The header declares the menu items that make up OptionsPM, each a TMenuItem pointer set to nullptr with a comment naming its click handler or saying it is a separator or submenu. It then declares the form's fields: the LineSplitter, SpecialWords and RecentFiles string lists, the flags and settings, and the tray icon state. None of this has any bug. The trouble is purely in how it is laid out.

Each block was aligned by hand, and the hand alignment disagrees with itself. In the menu block, the comment column sits two spaces past the longest declaration, ShowOnlySpecialWordLogsPMI. The bool block was aligned to a shorter line, so ShowOnlySpecialWordLogs overhangs the column with a single space. LineSplitter has two spaces before its comment. RecentFiles is followed by PurgeAtLine, Tail and IniFileName, which sit at an older column that no longer matches it.

I am not fixing these one at a time. I want the file to end up exactly as the project's formatter writes it, with a single space before the trailing comment and alignment within each run of consecutive commented lines. Hand-tuning a different column would only be undone by the next formatter pass. The same pass is probably reaching other files. There, single-line function bodies are split out, empty constructor bodies collapse to {}, long calls re-wrap, and the two-space comment gaps in the string list, ini file and tag headers shrink to one. So this header is one part of a tree-wide, layout-only change.

The edge cases lie in how the alignment runs are split. A line without a trailing comment probably ends a run. TrayIconId has no comment, so TrayIcon and TrayTip align with the bool block above them. RecentFiles, PurgeAtLine, Tail and IniFileName then form their own run, aligned one space past RecentFiles, the longest of the four. LineSplitter sits between two comment lines, so it is a run of its own and just gets one space. The two full-line comments above SpecialWords stay where they are. I also check that the initial values are untouched: AdjustSizeAutomaticly = true, TrayIconId = 100, MonitorBackgroundColor = 0 and PurgeAtLine = 0 keep their values, and the comments keep their wording.

Nothing else in the code has to change for this header, since no name, type or default moves. I still need to commit the formatter configuration, and the rest of the tree needs to be passed through it in the same change, so that the style stays uniform. Otherwise the next person to format any file will pick up unrelated whitespace. Any pending work in these headers will probably need rebasing over the whitespace churn.

The test of correctness is that behaviour stays exactly the same. The project should build as before and its existing tests should pass unchanged. Running the formatter again over the result should change nothing, which confirms the layout is the formatter's own. A check in the build or review flow that fails on unformatted sources would keep it that way, though whether to add one still needs a look.